The start-up benchmark's first-frame mark, the steady-clock time of the first shown frame written to the file named by LUMEDRA_BENCH_MARK_FILE, can only be produced from inside the app shell source. Other parts of the program, and tests, need to record the same mark in the same format. The logic should be shared and reusable, not held privately in one file.

Right now writeFrameMark is a free function in the app shell's source. It reads LUMEDRA_BENCH_MARK_FILE and returns if it is empty. Otherwise it takes steady_clock::now() as nanoseconds and writes that count plus a newline to the file with fopen/fprintf. Its only caller is the AfterPaint callback in installBenchEnd, just before QCoreApplication::quit(). Because the function is local to this file, nothing else can emit a compatible mark. A copy elsewhere would risk drifting in format or clock. So I'll move it into its own unit, app/bench_frame_mark, exposed as writeBenchFrameMark. The new name reads clearly once it is no longer file-local. The shell includes the header and calls it in the same place.

The behaviour has to stay identical. An unset or empty variable writes nothing. The clock stays steady_clock, so the benchmark can compare the value with its own steady timestamps. The output stays a decimal long long followed by a newline, and the file is truncated with "w". The new file needs adding to the build, and the shell's chrono and cstdio includes may now be unused, which is worth a check. A test should set the variable to a temporary path, call the function, and check that one integer line comes out. It should also confirm that no file appears when the variable is empty.